There is no simple way to read an entire file into a binary value. Callers have to open it, query its size and read it into the buffer by hand. A single helper is wanted that loads a whole file. The caller's existing value must be left untouched when the load fails, and a file too large for a value must fail cleanly rather than be truncated.

The disk file class already has static helpers such as bExtract, which copies a byte range using 64-bit offsets and sizes, and bGetDiskSpace. Nothing loads a whole file into a binary value, so I am adding a static bChargeFichier that takes a CQSBINBase reference and a path. The header only needs a forward declaration of CQSBINBase, which keeps its include list unchanged. The implementation will read into a temporary and swap or assign only on success, so a failure never leaves the caller with a half-filled value.

File sizes are 64-bit here, but a value probably has a smaller capacity. I will compare the size against that limit before allocating and set errno to EFBIG when it is exceeded. I also need to handle empty files, a missing path and short reads. Tests should check the normal round trip, a zero-length file, that the old content survives a failed open, and the EFBIG path if I can trigger it without creating a huge file.